The EventQueue tests never check that the COM objects they create are released. A site that stays alive because a queued event was never delivered, or because a reference leaked, goes unnoticed. Each test should fail when COM objects outlive it.

Today EventQueueTest only drains the shared EventQueue in SetUp, so the current thread starts with nothing queued. Nothing runs after the test body. If a test leaves an event queued, that event probably keeps a reference to its RecordingSite, and the leak is either missed or shows up in a later test. The module-wide COM lock count is the existing measure of live objects, and the AdapterCom tests are starting to use it the same way. So I record comModuleLockCount() in SetUp and compare against it in TearDown.

Order matters. In TearDown I drain the queue first, so anything still pending is delivered and released, and only then check the count. Otherwise a leftover event would be reported as a leak. I use EXPECT_EQ rather than ASSERT so the test reports the failure and TearDown still finishes. The baseline is taken after the SetUp drain. That way objects left behind by earlier tests don't count against this one.